The trend recalculates recorded and session readings from their raw bytes with whatever calibration is set now, so changing the offset rewrites past temperatures. Readings should show the temperatures they were recorded with, whatever the calibration is now, whether loaded from files or taken this session.

Today RecordedFiles keeps only each reading's raw bytes in m_raws, as ReadingHistory does. The CSV row's hundredths are parsed and then dropped, so any temperature the trend shows has to be derived again later, probably with the current offset. I want both to hold a value that carries the raw bytes and the recorded hundredths, built through StoredTemperature::of. It returns nothing when the temperature sits further from its raw bytes than any calibration offset could explain. takeLine then counts that line as damaged, and ReadingHistory::add skips such a reading, so files and session agree on what they accept. The cost is twelve bytes a reading instead of ten, which beats keeping a separate hundredths vector in step through sorting and merging.

Everything that pairs times with raws has to move together. That covers the accessor, sortByTime, dropRepeats, merge's duplicate check, and ReadingSummaries::update. rawAt now reads the raw out of the stored value. A repeat is now the same time and the same whole temperature, so the same raw with different hundredths is kept twice. Tests should pin recorded values surviving an offset change, out-of-range lines counted in damagedLines, and that repeat rule.